Radio enumeration only walks a fixed range of stack kinds, from BlueSoleil to WidComm. Any stack kind outside that range never yields a radio, even when it has a backend and is available. Enumeration should cover every stack that has a backend, in kind order, so adding a stack does not mean remembering to widen the range.

Today `EnumRadios` loops from `baBlueSoleil` to `baWidComm` inclusive. For each kind where `IsApiAvailable` holds, it adds a `TvyrBluetoothRadio`. The bounds are hard-coded, so the list of radios depends on two enum names staying first and last. Any stack kind outside that range is silently skipped. I would rather let the backend table decide. I start at kind 0 and keep going while `BluetoothBackend` returns something for that kind. That way a new backend is picked up as soon as it is registered, and the order stays kind order.

This only works if `BluetoothBackend` returns null for a kind past the last one and the served kinds are contiguous from 0. I still need to confirm both, including whether `baBlueSoleil` really is 0. A gap would end the loop early. The long `HandleMessage` call in `HiddenWindowMessage` just gets wrapped; its behaviour stays the same. A test should check that each available backed kind appears exactly once, in order, and that unavailable kinds are skipped.